When a configuration file, or an inline override, sets a key inside a language's table that the tool never reads for that table (a misspelled threshold name, for example), the key is silently ignored. Today only settings placed under a name that is no language get a warning. The unread key should be reported the same way, once the configuration is known to load and in every output mode. A user who believes a gate is set would otherwise find it quietly off.

In load_project_config, before the layers are deep-merged, I walk each layer's table with unknown_language_tables and each inline override with unknown_language_overrides, and collect their messages in unknown_languages. They are logged through api::log_error only after the plugin and version checks pass, so a configuration that fails to load is not drowned in warnings. A key that sits under a real language but is not read for that table goes through none of this, so a typo in a threshold name is dropped without a word.

I want the same treatment for those keys, so I'll gather them in the same vector. Because the vector now holds more than language names, I'm renaming it to unread_settings. The checks live in a new header, table_keys.hpp, which exposes unknown_table_keys for a parsed layer plus its file name and unknown_override_keys for the inline overrides, mirroring the existing pair. They have to run per layer before the merge, just as the language checks do. After the merge each message could no longer name the file the key came from. Ordering the output with all unknown-language messages first and the unknown-key messages after keeps the warnings grouped by kind.

Edge cases are probably worth a look inside the new helpers. A key under an unknown language should probably be reported only as that unknown language, not also as an unknown key. Nested tables that are read, such as threshold sub-tables, must not be flagged. Tests should pin down that a misspelled key in a file is warned once with the file name, that an override key is warned, that valid keys produce nothing, and that no warning appears when loading fails.